When the browser can't be handed a page, Wishtrail currently says nothing; on the farewell window the failed attempt is simply ignored. The user should see a note over the window saying the page could not be opened. The window should stay open and keep working so the next click can try again.

In the farewell test, clicking cmdGO while the opener fails is treated as ignored. The test checks only that the home page address was passed to the opener three times, that frmExit is still loaded, and that no end was reported. The wanted behaviour is that a failed hand-over is said to the user. So the test must also find a child widget named msgPageNotOpened on the farewell window and require it to be visible, with the window still there and ends_ still zero. The comment changes to match. Forms().IsLoaded gives way to Forms().Find, as in the other window tests; that probably reflects a change in the forms registry API that still needs a check.

I look the note up by object name as a QWidget rather than QMessageBox. That keeps this test free of how the note is built. The other tests show the same note on the main window and the drop-downs, so one shared helper probably produces it. The address must still be passed all three times, so a failing opener changes only what the user sees, not the attempts.